TSavarezCollection::Label and TPyramidCollection::Label each carry the same mass-figure lookup, copied line for line. Each computes the mass figure and returns an empty string when that fails. Each resolves the row by bound and returns the sentinel when no row fits. Each builds the tension text and returns the sentinel when it reads " 0.00". Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this lookup to live in one place and be used by both collections. Every label either collection produces must stay exactly the same.

Today both Label methods run four steps in the same order before they do anything specific to their collection. They call ComputeMassFigure and return an empty string on failure. They call ResolveIndex over Count() with the predicate Items[r].Bound >= m.zRounded, which may also adjust the caller's index, and return Sentinel if the row is negative. They compute TensionText(MassRowTension(item.Value, m.y, L), Unit). Finally they return Sentinel when that text equals " 0.00". Only the final formatting differs. Savarez uses the item flags and more, and Pyramid uses Code, PyramidSuffix(row) and TensionPart.

The shared part has two results. One is an early-exit string, either empty or Sentinel. The other is the pair of row and tension that the caller needs to go on. I'll write a small function template in the anonymous namespace, parameterised on the item type. Both item types expose Bound and Value, so the template is enough and I don't need a common base class or a virtual hook. It returns std::optional<std::string>, where a value means "return this" and nullopt means "carry on". Row and tension come back through out-parameters. A callback that formats the tail is another option, but it would hide the early returns inside a lambda and make each Label harder to read. The optional form keeps each caller down to one guard line. I need to add the <optional> include.

The edge cases have to be kept exactly. The empty-string return must stay distinct from Sentinel, so the failure path returns std::string() and not the sentinel. The index is a reference and ResolveIndex may write to it, so the helper must take uint8_t& and pass it through. I'll use items.size() in place of Count(). I assume both give the same number, since Items is the vector being indexed, but I should confirm that. The row out-parameter starts at -1 and is read only after nullopt is returned.

Tests should pin down all four outcomes for both collections. These are an impossible figure giving an empty string, no matching row giving Sentinel, a zero tension giving Sentinel, and a normal row giving the same label text as before. They should also check that the index argument is still updated the same way.